When a suspect gate's flip reaches more than fanOut bits, the repair filter gives up and leaves the gate unjudged. This hits the early gates of Montgomery's reduction chain, whose fan-out is most of the circuit, so faults there are never narrowed down. An example is a wrong input early in the chain at K=96. These gates should be judged correctly without re-simulating the whole circuit for each one. The extra work should stay within its own configurable bound, and a gate should stay unjudged only when that bound runs out.

Today LaneFlip::zeroWithFlip flips bit g in all 64 lanes of a word and drives the fan-out event by event. It uses a min-heap of positions in the order, plus a pending_ bitset to skip duplicates. After that it recomputes the word definitions and the specification through the terms that read a changed variable. If the count reaches maxGates it clears pending_, drops the heap and returns false, so the gate stays unjudged. In a Montgomery chain, an early gate's changes all run down the chain, so its fan-out is nearly the whole circuit and it never fits under fanOut.

The structural fact I want to use is this. During the event-driven simulation there are moments when exactly one bit is pending, and no bit changed so far is read by a word definition or the specification. At such a moment that bit d is a cut: every effect of g reaches the rest of the circuit through d alone. In the lanes where d changes, flipping g has the same effect as flipping d. In the other lanes it has no effect, and the specification keeps vec.zero[w]. So zero = (vec.zero[w] & ~lanes) | (zeroOf(d) & lanes). I track the last cut seen before hitting maxGates, and I use g itself with all lanes when there is none. I track "escaped" with readByWords, a binary search over the sorted occ_ occurrence list.

Flipping d whole is still expensive, so I cache results by (bit, word) in an unordered_map of Known{fits, zero}. A later flip that reaches a cut whose result is already known stops there. When the chain's gates are taken readers first, each stops at the next cut, so the chain costs about one whole flip per word. Cut flips charge a separate budget, cutWork, which is a new field in RepairLimits next to fanOut and flipWork. If a cut's flip doesn't fit, I store fits=false and the gate stays unjudged as before. The ordinary flips keep adding to work_. The constructor now takes cutWork, and keepRepairable passes limits.cutWork.

A cut check needs an exact count of pending bits. The heap's size would serve, but ordering also matters. Readers always come after what they read, so I can replace the heap with a single forward sweep over pending_ words. It starts at g's word, uses ctz to pick the lowest set bit, and tracks pendingCount_ and high_, the last word that may be set. This is cheaper than push_heap/pop_heap, and new pending bits only appear past the current position. On TooMany I zero pending_ from the current word through high_. I reset pendingCount_ and high_ at the start of each flip. The spec-evaluation tail moves into specZero, which returns the zero mask, and zeroWithFlip and flipCut share it.

Edge cases need care. The cut test runs after evaluating r but before scheduling its readers. pendingCount_ == 0 at that point means r was the only one left. A cut with d == 0 is fine: the lanes mask is zero, so the result is just vec.zero[w]. I must check escaped before declaring r a cut, and update it only after r's change is recorded. The "g itself" fallback means a gate with no cut is judged by flipping g whole under cutWork, which is a change from today's outright refusal. When a known cut is hit, nothing else is pending, so returning early leaves pending_ clean. I also cache the result for g, so repeated queries are free.

The test should add a Montgomery K=96 case with seed 21, a wrong input early in the reduction chain whose flip reaches most of the circuit through the next quotient bit. It should check the witness against the simulator. That pins down that cut-based judging keeps the faulty gate and still gives correct answers. The existing cases guard the sweep replacing the heap.